Writing a sheet with many short text cells to a BIFF file is slower than it should be. Each cell's text is checked and widened to UTF-16 one byte at a time. I want this path to be quicker without changing what lands in the file. A CR LF must still come back as a lone line feed, and a non-ASCII letter must still come back intact. Both must hold wherever they sit in a text of any length.

Today `WriteText` decides whether a text is plain by looping over every byte, looking for a byte at or above 0x80 or a carriage return. If it is plain, it writes each byte followed by a zero. For sheets full of short labels, this per-byte work, plus growing the output buffer once per record, is repeated for every cell. I plan to check the text a word at a time with a zero-byte trick for CR and a high-bit mask. Texts of 8 bytes or more read 8-byte words, with the last word overlapping the one before it. Texts of 4 to 7 bytes use two overlapping 4-byte loads, and shorter ones keep the byte loop. Widening works four bytes at a time the same way. I prefer this to a special case per length because the overlap removes any tail loop.

Overlapping loads are exactly where an off-by-one hides. A CR in the final partial word, a text of exactly 4 or 8 bytes, or the switch between the 4-byte and 8-byte branches could all let a bad byte through or leave a unit unwritten. If the check wrongly flags a plain text, it only sends it down the long path, which still writes correct text. A byte the check misses would corrupt the cell.

So the test walks lengths 0 through 20, which crosses every branch and more than two full words. At every insertion point, including the end, it puts a CR LF or a euro sign taken through `WideToAnsi`, and it also keeps the plain text itself. Everything goes in one column and is read back. The CR LF case must come back as a lone LF, and the others must come back unchanged.